The setup dialogs each carry their own private copy of the same push-button helper. The picture-capture dialog and the normal-settings dialog both build their buttons with identical local code. Every copy sets the text from a text id, sets an object name, and turns off auto-default. Any future tweak to how setup buttons behave has to be made in each copy, and the copies can drift apart. One shared helper is wanted, with each dialog keeping its current buttons and behaviour.

Right now CDlgPictureCap and CDlgNormalSet each define a `Button(QWidget*, const char*, int)` in an anonymous namespace. The two bodies are byte-for-byte the same. Each makes a QPushButton with `Text(textId)`, sets the object name from the UTF-8 name, and calls `setAutoDefault(false)`. That last call matters in a QDialog: without it, pressing Enter would trigger whichever button Qt picks as default, such as download or upload. The duplication is the only problem. I'll move the helper into a shared header under desktop/setup as `SetupButton` with the same signature and body. Both dialogs then include it and drop their local copies. I'm not making a QPushButton subclass, because callers only need a configured plain button and a free function keeps the call sites unchanged apart from the name.

The object names ("upload", "open", "save", "cancel", "download", "default") and text ids must stay exactly the same. Tests or lookups by object name probably depend on them. The enabled and hidden state set after construction stays in the dialogs. Other setup dialogs may have their own copies, and I still need to check whether they should switch over too. A test should pin down that each button is found by object name, shows the expected text, and has autoDefault false.